Saving a book with many pictures is slow. For every picture box, the save checks on its own whether that picture's file is still on disk, which means thousands of separate file-system lookups, and many boxes often show the same file. Saves should check each picture file far less often, and a missing picture should still be reported the same way.

At present `BookSaver::StorePicture` decides whether a picture can be stored by calling `element.IsValid()`. That call probably goes down to `FileImageProxy::IsOk`, which checks `m_loaded` and then asks the file system whether the file exists. With a large book, that is one lookup per box, even when many boxes share a file. I want the saver to keep a `FileExistenceCache` member for the length of one write. It remembers every file it finds and reads a whole folder once enough files in it have been asked about, since a book's pictures mostly sit in one or two folders.

The saver gets a small `Loads` helper. When the proxy's inner image is a `FileImageProxy`, it calls the proxy's new `IsOkAsking` with the cache. Any other proxy still uses `IsOk`. The proxy keeps its full path in the file system's encoding. If that encoding cannot represent the path, the stored path is empty and the proxy falls back to its own `FileExists`.

The existing behaviour must hold: the "2002" error for a missing file is unchanged, and a file that is not found is never remembered, so a file created during the save is still seen. A test should cover a shared file being found, a file missing at first and later created, and more than `kListingThreshold` lookups in one folder.